The reelmax-cli command line can convert local files, print their info and list profiles. It has no way to save the video a web page plays, or the media at a direct address. Fetching from the web today means using the GUI, which rules out scripts and batch use on headless machines. I want a `--capture URL...` mode that saves each page's video into `--output`, or into the configured download folder when no output is given, and prints the saved paths. When `--profile` is given as well, the captured files should be converted into `--output` as part of the same run. The usage text must document the mode.

Right now parseCliOptions settles on one of three mutually exclusive modes. It counts listProfiles, info, and the presence of a profile id or disc image, and it rejects zero or more than one. Anything that reaches the final branch is Convert and treats the positional arguments as local input files. Nothing lets those positionals be web addresses, so I need a separate mode that CliRunner can dispatch to a capture routine.

I'll keep the shape the parser already uses. Capture is a plain boolean flag, and the positionals keep landing in o.files, which now hold addresses. I put capture in the same slot of the mode count as --profile and --disc-image. That way, combining it with --profile is allowed, because the combination means "capture then convert". Combining it with --info or --list-profiles is still refused. The error text for combined modes should mention --capture. Capture gets its own empty-input check with its own message, "--capture needs at least one web address", ahead of the generic "no input files". Without that check, the user would be told about files when they gave addresses.

Once the empty check passes, capture falls through into the same branch as Convert, and the mode is chosen by the flag. This keeps the start/end checks that follow in that branch, which matter once the profile's edits apply to the captured files. Capture goes at the end of the Mode enum so the existing values keep their order. On the runner side, the capture routine resolves the folder. With a profile, captures go to the download folder and conversions go to --output; without one, --output is used directly. It captures each address, counts the failures, and hands the saved paths to convert() when a profile is set. Paths go to stdout in plain capture and to stderr when a conversion follows.

Tests should check the following:
- "--capture" alone is rejected with the web-address message.
- "--capture URL" parses to Capture mode.
- "--capture --profile ID URL" is accepted.
- "--capture --info" and "--capture --list-profiles" hit the combined-mode error.
- A plain "--profile ID FILE" still parses to Convert.
The usage text gains the synopsis line and a Capture section.